The atomic-write tests carry their own private machinery for running a save as an ordinary player when the suite runs as root: a fork, a drop to the "nobody" user, a pipe to carry the outcome back, and the `PlayerMayEnter` guard that opens the temporary home to that user. Other tests need the same thing, and copying it would spread fragile fork-and-setuid code around. The "did this really run as the player?" signal is also folded into the save's own error field. I want this shared so any test can run code as a player and get an unambiguous yes or no on whether it actually did.

Today `SaveAsPlayer` does everything itself. If the process is not root, it calls `plat::WriteFileAtomic` directly. Otherwise it opens a pipe and forks. The child calls `setgroups`, `setgid` and `setuid` to 65534, runs the write, and sends the raw bytes of a `SaveResult` back. The parent reads them and reaps the child with `waitpid`. Next to it, `PlayerMayEnter` chmods the temporary home and its "work" folder to 0711 for the test's lifetime and restores the old modes afterwards. Its static `GiveAway` lchowns a tree to the player, links included. None of this is about atomic writes. It is general test plumbing that lives in one test file because that is where it was first needed.

The reporting is also awkward. To say "this did not run as the player", the code overloads `failure.error`: -1 means the privilege drop failed, and -2 means the pipe did not deliver a full result. The test then asserts `failure.error >= 0` before it compares that same field against the row's expected errno. That works only because real errnos are non-negative. It mixes two questions in one field, and a second user of the mechanism would have to invent its own sentinel.

I am moving the mechanism into a shared test-support header under the `vantrel::test` namespace, next to `TempHome` and `MakeTempDir`. It will offer a generic run-as-player call that takes a callable and an out-parameter for its result. The call returns a bool that says only whether the callable really ran as a non-root player and its result came back whole. `PlayerMayEnter`, with `GiveAway`, moves there unchanged in behaviour. I could keep a save-specific helper and just export it, but the callable form is what other tests will want. The pipe transfer stays a plain byte copy, so the result type has to be trivially copyable. `SaveResult` holds a bool and a `WriteFailure` that is probably just an int and a bool, which fits, but I should check that and probably enforce it with a static assertion in the helper. The non-root shortcut has to live in the shared helper as well, so that running as an ordinary user still calls the code in-process and returns true.

In this file, `SaveAsPlayer` shrinks to a lambda that builds a `SaveResult` from `WriteFileAtomic` and hands it to the shared call, returning its bool. The `kPlayerId` constant goes with the mechanism. So do the `grp.h` and `sys/wait.h` includes, which were only there for `setgroups` and `waitpid`. I should check whether `<vector>` is still needed here once `PlayerMayEnter`'s member leaves. The kinds-table test constructs the guard as `const vantrel::test::PlayerMayEnter` and calls `GiveAway` through the namespace.

There are edge cases to carry over faithfully. If the fork fails, the helper must report false rather than read from a pipe with no writer. If the child cannot drop privileges, it must still write something, or exit, so the parent's read does not hang, and the parent must treat that as false. A short read must also be false. The child still exits with `_exit` so it never runs the parent's gtest teardown.

For the test, the assertion becomes `ASSERT_TRUE` on the helper's return with a clear message, and the errno comparison against `row.error` stays as it is. That comparison now only ever sees genuine errno values. The row table and its expectations are unchanged, so the test should pass as before under root and as an ordinary user.